The terminal server, the media port and the event-server hub each parse the --listen address and open their own sockets. The error text they print has drifted apart. The event-server hub's TCP error does not say what the port is for. The media UDP error leaves out the address. A failed UDP open may leave the socket open. Operators should get one consistent message for every listener.

Right now TerminalServer::open, MediaPort::open and EventServerHub::open each call asio::ip::make_address on the --listen string and report "--listen: '…' is not an IP address". Each then calls TcpListener::open with an endpoint and builds its own failure text. The hub says "cannot listen on … TCP port N: …" and does not name a purpose. The terminal server says "… for terminals". The media port says "cannot open UDP port N for media" with no address. The hub says "cannot bind …" instead. Neither UDP path closes the socket when open succeeds and bind fails. That is the same code written three times, and the copies have drifted. I'm putting it next to TcpListener: an overload open(listen, port, what) that returns the operator's line, plus free functions listenAddress and openUdp. The existing endpoint overload stays, because the new one calls it.

The wording becomes "cannot listen on <addr> TCP port <n> for <what>: <msg>" and "cannot open <addr> UDP port <n> for <what>: <msg>". On failure openUdp closes the socket and ignores the error from closing. The media port passes listener_.port() so UDP follows whatever port TCP got when port 0 was requested. The socket-option tweaks stay with each caller. The header needs <string> and <string_view>. Tests should pin down the bad-address message, the exact failure text for an occupied TCP and UDP port, and that the UDP socket is closed after a failed bind.